A clip polygon that reaches the poles, such as the whole world from -180,-90 to 180,90, is handed to the raster warp as it is. Over a Web Mercator raster, which has no coordinates at the poles, this takes hundreds of megabytes even for a tiny raster. I want the clip shape cut to the raster's own box before any warp. The result should be the same pixels as a shape that hugs the raster, at the same cost. A shape already inside the box should stay byte-for-byte the same. A shape lying wholly outside should fail with "The clip shape lies outside the raster".

Today `parse_clip_shape` turns the GeoJSON into a clip shape. It writes the kept polygons into an in-memory file and records `polygon_count`, checking coordinates only against `kWorldClipLimit`. Nothing relates the shape to the raster it will clip. So a world polygon goes to the warp with edges on ±90 latitude. The warp then has to carry those edges into Mercator, where they have no finite place. I expect that is where the memory goes. The warp is the costly step, so I want the shape reduced before it gets there.

The plan is a step that holds the clip shape within the raster's box and rewrites the shape's file in place. For each feature, I build an OGR geometry and intersect it with a box polygon. I keep only the polygonal part, because a cut along the box edge can leave lines or points where a polygon merely touches it. Features with nothing inside are dropped. `polygon_count` is updated. If nothing survives, I return the error "The clip shape lies outside the raster".

When every position already lies in the box, I leave the file untouched. That avoids rounding or reordering a shape that needs no change. I also considered simply clamping every coordinate into the box, which would be far simpler. But it distorts any polygon that crosses the box, so I keep clamping only as the last resort for rings GEOS cannot intersect even after mending. The shape may then lose a corner of the box, but it never gains area outside it.

Several edge cases have to behave:
- A world polygon has to come back as exactly the box.
- A world polygon next to a triangle at the south pole should lose the triangle, so one feature remains.
- A lone south-pole triangle has to produce the outside error rather than an empty file the warp would choke on.
- A self-crossing bow-tie is invalid input that the plain intersection may refuse. Whether it goes through mending or clamping, it should still end up covering the box.

The test in this file walks a table of these cases through `parse_clip_shape` and the new step against `kRaster`. It checks four things:
- the polygon count, or the exact error text when the shape lies outside;
- that the already-inside file is unchanged;
- that the file holds exactly the expected number of features;
- the extent of every written position, found with a recursive lambda (hence `<functional>` for `std::function`).

The extent check compares the minimum and maximum x and y with `EXPECT_DOUBLE_EQ`. For clipped cases they must equal `kRaster`, which pins both "no position outside" and "the box is covered". For the inside case they must equal the triangle's own bounds.

The callers also need the change. The COG export and the MBTiles build have to run this step before they warp. Their tests should compare a world-reaching run with one that hugs the raster: the peak resident memory they add must stay under 64 MiB, and they must produce the same size and the same pixels or tiles. The MBTiles test also pins the "bounds" row stopping at 180 and at Mercator's 85.05112878. The COG test pins a raster across the antimeridian being written whole.